The output-format list's order and display names are hard-coded here: the cutting enum fixes MP3, WMA, OGG and WAV at indices 0 to 3, and the summary spells out each name. The engine's format table is the one source of truth, so the list's indices and names should come from it and cannot drift out of step.

Today the cutting header declares OutputFormat with literal values Mp3 = 0 through Wav = 3, and buildSummary switches on the raw formatIndex against those values. It returns a Summary carrying a hand-written name such as "MP3" or "WMA", and returns nullopt in the default case. If the engine's format table is ever reordered, or a format is renamed there, this code silently disagrees with it. I'll define each enum value from int(engine::OutputFormat::...) so the UI indices follow the engine's list, with the comment pointing at engine::kOutputFormats.

In buildSummary I look the entry up with engine::outputFormatAt. A null result covers an out-of-range index and returns nullopt, as before. I take the display name from the entry's name field. I keep the enum rather than dropping it because other code probably still uses Mp3 and the other names; that needs a check. A test should confirm that each index maps to the expected summary text and name, and that indices outside the table give nullopt.